The tile's context menu is tested in two places: the tray tests check its tray entry while the menu panel tests already check every tile menu action in order. I want that coverage in one place, so a change to the tile menu only needs one test updated, and the suite stays smaller without losing any checks.

The tray items test file has TheTileMenuOffersTheTrayItemOnlyWhereThereIsATray. It builds an AppTile for "Maps" and checks three things. Without a tray, the menu has no "Show in tray". Its own comment says the with-tray case belongs to the panel tests. With actions.inTray set, the action at index 1 reads "Remove from tray", and triggering it records exactly toggleInTray. Meanwhile, TileAndPanelMenusHoldTheirActionsInOrder in the menu panel tests already lists the tile's actions, including "Show in tray" at that same position. So the tray file duplicates part of the panel test and reaches into tile details that belong with it.

I'll delete the test and drop the "ui/AppTile.h" include from this file. I still need to check that nothing else in the file uses AppTile. The panel menu test should absorb what is lost: the in-tray label at index 1 and the single toggleInTray call when it is triggered. The no-tray case, where "Show in tray" is absent, also needs a look. If no test covers it after the move, that check should go into the panel test too, rather than be lost quietly.